The check that refuses a run too big for the machine is too crude. It sizes a run without regard to the thread count, even though a run with only one thread skips the pipelined fold's extra storage. It compares that figure against MemAvailable alone. Its refusal message also does not say which limit binds. Runs should be refused only when they truly will not fit, and the message should name the limit that applies. The test should probe the real machine instead of assuming that 600M digits is too big.

Today run_memory(fmt_size, verify) adds Workspace::doubles(fmt_size) times 8, the FFT plans, the table of cos and sin, one or two digit buffers and a flat 64 MB, then a twentieth more. memory_available() reads MemAvailable from /proc/meminfo, or returns -1. run_command compares the two, and to find what fits it halves fits down from fmt while run_memory(fits) exceeds what is available. Workspace now depends on threads, because its pipelined storage applies only when pipelined(n, threads) holds. That makes a thread-blind estimate wrong for single-thread runs.

I plan to move the whole memory estimate out of this file into a driver/memory module, and to drop the two functions and their declarations here. run_memory will take the thread count and return a RunMemory with a resident figure. memory_available(need) will return a MemoryLimit that carries bytes, a name and need(), so the message can say which limit binds. A largest_fitting_run helper will replace the halving loop, starting from fmt / 2 and returning 0 when nothing fits. print_help has to read .resident. The test should not hard-code 600M. It should double fmt from 8 up to MaxFmtSize until have.need(m) exceeds have.bytes by a quarter, so that memory freed in the meantime does not let the run start. Then it should check the status, the message with the limit's name in parentheses, and that no file was written. It should skip when even the largest run fits.